When a project is opened and a folder sits where one of its CSI data-set files should be, the user needs a clear, specific reason for it in the load report. Today only the FIFO cases are covered. The report should say that the data-set file is a folder, not a file, and the project should still open with everything else loaded.

The table-driven test AFifoWhereTheProjectNamesAFileIsRefusedWithItsReason restores a pristine project folder for each case and deletes the named file. It then always creates a TFifo at that path, opens fifo.tpj through a scripted chooser, and compares the report with the expected message and whether the project opens. I want the same check for a directory standing where the data set "b" is expected. That path goes through the same refusal logic, and it should produce "its data-set file <folder>/b is a folder, not a file" under the "Some of the CSI data sets could not be loaded." heading, with the project still opening. The production side probably needs a look to confirm it already words a directory this way.

Rather than writing a separate test, I add a folder flag to the case struct. It defaults to false so the existing rows are unchanged. When the flag is set, I create a directory at the path instead of the FIFO. TFifo is an RAII object that is always constructed, so for this case I point it at a harmless root.File("unused.fifo"). The test should pin the exact message text and confirm the project still opens.